The posterior decoding does not yet support discounted gaps at the ends of an alignment. The cost table can carry a per-state discount for a path's first column and for its last, so that an overhanging residue at either end can cost the same as an interior one. The summing passes honour these discounts when computing the total, but the posterior computation, in both its exact and fast forms, still treats the end cell without them. As a result, the pair and unpaired probabilities for end gaps disagree with the total and with brute-force enumeration. The posteriors need to account for the same discounts.

Both computePosteriors and computePosteriorsFast find the probability that a path's column in state X ends at cell (i, j). At interior cells this combines the forward value with the sink rows. At the end cell (nS, nT) there is nothing after, so the exact version takes the message length as F_X, and the fast version takes F_X / Z from the block mantissa and scale. The forward pass now subtracts startGapDiscount when a path enters D or I from (0,0), so the start side is probably already carried in F and G. The end discount, though, appears in the forward pass only in the total: sumAllPathsFast's endCost multiplies the D and I end values by e^endGapDiscount. Because Z includes the discount and the end-cell term does not, the posteriors at the last row and column come out wrong.

The fix belongs only at the end cell. In the exact version the length becomes f - c.endGapDiscount[x]. In the fast version probD and probI are scaled by std::exp of their state's discount. M needs no factor, since the summing passes check that M's discounts are zero, and I keep that assumption rather than multiplying M by a factor that is always one. Interior cells use sink values from the reversed table. The helper for that table swaps the start and end discounts, so the end discount reaches interior cells through G, and I leave the interior alone. The comments describing the end-cell formula need updating to match.

A test should enumerate every complete path of tiny cases, take off each path's first-state start discount and last-state end discount, and compare three things against both posterior routines and both sum passes, forward and reversed: the summed message length, the pair probabilities and the unpaired probabilities. It should use arbitrary discounts, including negative ones, as well as the alike-priced setting.